Several editing behaviours are wrong. Switching from the select tool to another tool such as zoom or rectangle leaves the old selection live, so Delete, the arrow keys and the Edit commands still act on it. Hidden dimensions stay selectable through Select All and Tab. The colour dialog ignores the custom colours kept in the colour file. Copies dropped by repeated placing share component and link identities. A pasted multi-line text frame records its undo step too early. Each of these should behave as users expect, and tests should hold them in place.

Today the edit commands in the main window take their enabled state from the selection, which the window learns of through the page editor's SelectionChanged signal. Picking a tool from the tool column probably only changes the editor's mode. So a line selected under the select tool stays marked after a click on TB_Zoom or TB_Rect, and Loeschen1, Kopieren1 and Rotieren1 stay enabled. Delete and the arrow keys then still delete or move it. I want choosing any tool other than the select tool to clear the selection and announce that, so the commands grey out. Clicking TB_Standard again while already in the select tool must keep what is selected. The test clicks each button away from its menu corner so it picks the tool and does not open the drop-down. It checks that the element count, the line's first point and the undo count stay unchanged after Delete and Right.

Hidden dimensions raise a similar problem. When TB_ShowBemassungen is unchecked, dimensions are no longer drawn, but they can probably still be hit by Select All and by the Tab cycle. Hiding should deselect any selected dimension. While they are hidden, Ctrl+A and Tab should find only the other elements. I test Tab three times with a single visible line so the cycle really wraps. Once the dimensions are shown again, Ctrl+A takes both elements.

For the colour dialog, the custom colour slots should be loaded from the colour file before the dialog opens and written back after it closes. The file holds 16 lines, ColorA to ColorP, with the value in hex in blue-green-red order, so "0000FF" is red. A malformed line such as "ColorB=xyz" must leave its slot as it was, not reset it to black. The test presets slot 1 to catch that. On closing, every slot is written, including one changed inside the dialog, and the chosen colour still colours the selection. I check the first lines exactly and only the key of the last one.

Repeated placing through a Ctrl-click on Duplicate puts down a fresh copy on each click. Each copy of a component needs its own ComponentId, and each text its own LinkId. Otherwise the copies stay tied to each other and to the original. The test places two copies and ends with FinishCreation. It expects six elements in total, with three distinct component identities and three distinct link identities.

Pasting text with a line break makes a text frame that follows the pointer. At the moment the undo step is probably recorded at paste time, before the frame has a place. The step should be recorded only when a click puts the frame down and the editor returns to the select tool. Undo must then lead back to the empty page, and Redo must bring the frame back at its placed position, with corners that are not at the origin. The existing check for an empty clipboard, which pastes nothing and leaves no step, stays as it is.

The code behind each of these still needs a look: tool selection in the main window, the select-all and Tab paths in the hit search, the colour dialog wrapper and the colour file reader, the duplicate path that renumbers identities, and the paste path. The tests here pin each behaviour mostly through the window's commands, buttons and keys, though the repeated-placing test clicks a button it makes itself and ends with a direct call to FinishCreation, so they do not depend on how the fixes are done.